This end-to-end test file for the video processing tests does not match what the project's code formatter produces. A few long argument lists, a gtest failure-message stream and a ternary expression are wrapped by hand in ways the formatter would lay out differently. A formatting check or a later formatter run therefore produces noise in this file, which clutters reviews and mixes unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change at all to what the tests do, which commands they run or what they check.

The file builds ffprobe and ffmpeg command lines as QStringList literals, in FrameCount, in the Clip lambda and in the Sources table of the fixture's setup. It also reports failures through EXPECT_EQ with streamed context and computes an AVI frame rate with a ternary in VariableRateRecordingKeepsSoundInStep. None of these has a logic problem. The trouble is only layout. The current wrapping breaks earlier than the formatter's column limit allows, or breaks at points the formatter would not choose. For example, "stream=nb_read_frames" sits on a second line even though it fits on the first, and the Clip list breaks between "-i" and the sine source, so the second input's flags are split across lines.

I want to take the formatter's output as it is and not hand-tune anything. The point is that the file should stay stable under the formatter, so any manual "nicer" arrangement would just be undone on the next run. In the Clip lambda the formatter happens to group the two lavfi inputs one per line, with "-f", "lavfi", "-i" and the source on each. That reads well, so I keep it. For EXPECT_EQ it moves the whole << chain onto an indented continuation line. For the Fps ternary it breaks after the assignment and keeps the conditional on one line. I accept all of these as they come.

The main risk in a pure reflow of string lists is changing their meaning by accident. Two adjacent string literals with no comma between them get joined into one string by the compiler, and dropping or moving a comma would merge or split arguments. So I check that every element keeps its comma and its order. In the Sources entry, "vfr" only moves up a line to join "-fps_mode", and "-video_track_timescale", "90000" and the codec flags follow in the same sequence. The existing deliberate literal split inside the long testsrc2 filter string ("...between(t," followed by "3.5,3.55)'") must stay as one concatenated argument, and it is left alone. The trailing .trimmed().toInt() chain on the Capture call and the QStringLiteral("ffprobe") program argument are also unchanged.

Other test or source files in the project may have the same drift. That probably deserves a formatter pass over the tree, but it needs a separate look and does not belong here. This file has no behaviour changes, no new helpers and no edits to expectations, and I keep it that way.

For verification, no new test is needed, since nothing observable changes. The existing tests in this file should build and pass as before. Running the formatter on the file afterwards should leave it untouched, which is the property this work is meant to pin down.